The memory-backed stream keeps its own copy of every typed read and write: short, int, long, float, double, ID and wide char. These copies can drift from the file stream's versions. The typed values should be written once, shared by both streams. Each stream should still keep its own end-of-data behaviour.

Right now SKStream's ReadValue and WriteValue templates call ReadRaw and WriteRaw directly. SKBufferStream overrides ReadShort, ReadInt, ReadLong, ReadFloat, ReadDouble, ReadID and ReadWChar, along with their writers, and routes them through its own private templates. The only real difference between the two lies in the byte copy. On a short read the buffer stream sets STATUS_READ_ERROR, still moves the position on by the whole value (guarded against int32 overflow), and returns zero. On an overflowing write it sets STATUS_WRITE_ERROR and parks the position at m_iSize. So I should make the byte step itself the virtual point, not each typed method. I can add protected virtual ReadValueBytes and WriteValueBytes to SKStream. The base versions just forward to ReadRaw and WriteRaw, and the buffer stream overrides them with its existing logic.

After that, all the typed overrides and the private templates come out of SKBufferStream. The short-read path now has to memset the caller's value to zero, because there is no T{} to return any more. The buffer stream keeps ReadChar and ReadBool as they are. Tests should cover a short read of each width: the result is zero, the status is set, and the position moves on by the value size. They should also cover an overflowing write, which fails with the position at the end.